Two things are missing from the file helpers. First, nothing lets a caller learn beforehand whether a path can be read without risk of hanging. Pointing the program at a FIFO, terminal or tape device can block while it waits for input, and pointing it at a folder makes a reader search the whole tree. We want a check that refuses these by kind, confirms the file actually opens, and gives a short reason that reads well after the file's name. Second, a multi-file save cannot be stopped partway. It should be possible to interrupt it and leave every target untouched.

Today the helpers offer CanReplaceFile to ask about writing, but nothing similar for reading. A caller that wants to read a path just opens it. For a FIFO, the open itself waits for a writer. A terminal or tape may sit waiting for input, and a folder handed to a reader gets searched in full. ReplaceFiles also runs straight through. It writes every new file, finishes them all, then commits each by rename, and the caller has no point at which to stop it.

For reading I'll add CanReadFile. It calls stat first, which follows links, and turns away folders, FIFOs, character and block devices, and sockets by name, with any other non-regular kind as "not a regular file". Checking the kind comes first because opening is exactly what could block. The permission bits don't settle readability on their own: root, access control lists and protected mounts all change the answer. So the last step is a real open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, closed right away. O_NONBLOCK guards the race where the file changes kind between stat and open. The reasons are short phrases like "a FIFO, not a file", or the errno text from ErrorText, so a caller can append them after the name. An empty path, or one containing a NUL, fails as "not a file name".

For stopping I'll give ReplaceFiles an optional std::function<bool()> stopped parameter that defaults to empty, so existing callers don't change. I ask it after each file is written. I ask it once more after every Finish and before the first Commit, since that is the last moment a stop still leaves everything as it was. Once a rename has happened, stopping would leave the targets mixed, so there is no check inside the commit loop. A stop reports false with why set to "interrupted". At the final check it names the first file in failed, and the FileReplacement destructors remove the new files. The header needs <functional> and new comments for both functions.

Tests should cover the following. CanReadFile refuses a FIFO without hanging, and also refuses a folder, a missing path and an unreadable file, with the expected reasons. It accepts a regular file and a link to one. For ReplaceFiles, a stopped callback that returns true at either check leaves the targets byte-for-byte unchanged, leaves no temporaries behind, and sets why to "interrupted".